Making bitmaps costs more than it needs to. Every new bitmap has its pixel memory cleared, even when the caller is about to overwrite every byte anyway, as happens when a surface is filled at once or a decoded picture is copied in. On top of that, every device context makes a separate heap allocation just for its default 1 × 1 monochrome bitmap.

Callers that write every pixel should be able to ask for a bitmap whose memory is not cleared first. Bitmaps that do need zeroing should get it as cheaply as the system allows. Creating a context should allocate nothing for its default bitmap.

Today `Bitmap::Create` allocates its pixels with `new std::uint8_t[bytes]()`, which always value-initialises them, and its colour table with `new RgbQuad[n]()`. Both are held in `std::unique_ptr` arrays, and `Bits()`, `Row()` and `ColorTable()` read through them. `DeviceContext` holds its default bitmap as a `std::unique_ptr<Bitmap>`, probably built with a 1 × 1 × 1-bit `Create` and a black-and-white table. So every context pays for three heap allocations it rarely uses. Callers such as the host's surface setup and the top-down copy of a decoded image then overwrite every pixel the constructor just cleared.

I want two creation paths that share one body, `Make(..., bool zeroed)`. `Create` keeps its zeroing contract, and a new `CreateUninitialized` does not zero. I could get uninitialised memory by dropping the `()` from `new[]`. I'd rather switch to `malloc` and `calloc`, because for a large bitmap `calloc` can return pages the system has already zeroed instead of clearing them again. That means `ownedBits_` needs a deleter that calls `free`, so `FreeMemory` goes in the header and `<cstdlib>` in the source. The colour table stays on `new[]()`, since it is small and its unfilled entries should still be zero.

For the default bitmap I'll keep a `Bitmap` by value in `DeviceContext`. To allow that, `DeviceContext` becomes a friend so it can reach the private default constructor and a private `MakeMonochromeCell()`. That function points the bitmap at inline storage: a 4-byte `cellBits_`, which matches the 4-byte row alignment for a 1-pixel row, and a two-entry `cellTable_`. For this to work, `bits_` and `colorTable_` become plain pointers that refer either to the owned allocation or to the cell arrays. Ownership lives only in `ownedBits_` and `ownedTable_`.

The risk is that the pointers point into the object itself. Copying a `Bitmap` is deleted and no move is declared, so a `Bitmap` cannot be relocated. I still need to check that nothing moves a `DeviceContext`, and that `selected_` pointing at `&defaultBitmap_` is still right where the context resets its selection. Every failure path in `Make` must still return `nullptr` after a failed `malloc`/`calloc` or table allocation. An empty-table bitmap must leave `colorTable_` null so `ColorTable()` yields an empty span. Only callers that truly write every byte, padding included, may use the uninitialised path. The surface code and the decoded-picture copy are candidates, and the surface path has to clear under a reset clip.

Tests should pin several things. `Create` still returns all-zero pixels and padding. `CreateUninitialized` gives the same width, height, stride, storage order and copied colour table. Out-of-range sizes and bit depths still return null. A fresh context's selected bitmap is 1 × 1, 1 bit, with a two-entry black/white table, and its `Row(0)` is writable.